The PDF export ignores several of its own settings. Author and subject are accepted but never reach the document information. Turning compression off changes nothing, because page content is always compressed. There is no way to put an opaque white page behind the content. An empty report still produces a file. The wanted result: every filter setting shows in the finished PDF (title, author, subject, creator, plain or compressed streams, optional white background). An empty report writes no file, and nothing appears at the target name unless the export completes. Users see these options, so they must actually take effect.

Today `PdfExport::write` opens a `QSaveFile`, points a `QPdfWriter` at it, and sets only the title and creator. Author and subject are marked `Q_UNUSED`, and the header comment admits that `compressed` is accepted but the writer always compresses. Each page is drawn through `PagePainter`, and the file is committed at the end. Only the page size setting checks for an empty `report.pages`, so it still begins a painter and commits a file. There is no background fill, so pages stay transparent.

The root problem is that `QPdfWriter` gives me no way to set author or subject, and no way to turn stream compression off. Patching the Qt output by hand would be fragile. Instead I will let `QPdfWriter` produce the document and then run a second pass with qpdf. That pass rewrites the `/Info` dictionary and writes the file again, either with compressed streams and generated object streams, or with compression off, generalized decoding and object streams disabled. The second pass only happens when it is needed: compression off, or a non-empty author or subject. Title and creator can still go through `QPdfWriter` directly, so in the default case the output path stays as it is now. When the pass does run, the writer's output goes to a `QTemporaryFile` in the temp directory. qpdf reads that file, and its output flows through a `Pl_Function` sink into the same `QSaveFile`. The sink throws if a write comes up short, and any qpdf exception becomes our `Exception` with the "Não foi possível gravar o arquivo PDF" message plus the reason. In the rewrite, an empty value removes the key instead of writing an empty string, and text goes in as a UTF-8 unicode string so accented names survive.

I am also splitting the work into a page-by-page `PdfDocumentWriter` (constructor, `addPage`, `finish`, `pageCount`), so callers can stream pages without a whole-report loop. The `QPdfWriter` and painter are created lazily on the first page, which lets me size the first page correctly. Later pages change the page size only when it differs from the previous one. When background is on, each page gets a white fill of the page size before anything is drawn. The destructor ends the painter, drops the writer, and cancels the save file if it is still open. So an exception or an abandoned export leaves whatever was at the target name untouched. `finish` refuses zero pages with "O relatório está vazio.", and `write` checks for an empty report up front, before the target is even opened.

The old `write` overload with creator, author and subject stays for existing callers and simply builds a settings struct. `run` switches to the settings built from the filter's members. The header needs the new struct, the writer class, and a corrected comment on `compressed`. The build must link qpdf. I still need to check that `QDir` is reachable through the existing includes, and that the qpdf version in use supports `POINTERHOLDER_TRANSITION` 4 and `Pl_Function` with a lambda.

Edge cases: the temp file must be flushed before qpdf opens it by name. A page size that changes mid-report must still reach the writer. Creator comes from the filter's setting and may be empty. If no `/Info` exists yet, the pass has to create one as an indirect object.

Tests should run the export across combinations of compressed, background, author, subject and creator. They should check the information fields through `pdfinfo` with UTF-8 encoding, and check that empty fields are absent. They should inspect the content streams with qpdf to see whether each page starts by filling the full sheet, which shows the background setting. They should confirm that streams are plain when compression is off. Separately, an empty report or a failed template load should leave no file at the target name.